The method that builds the main window's controls does two unrelated jobs depending on a boolean. With true, it creates the rows made at start-up and then wires up the title label, caption buttons and the other form-wide pieces. With false, it creates the other pages' rows and then fixes a few label alignments and a buddy before returning early. A reader has to follow the flag to see which setup runs when, and each page's fix-ups sit far from the place that asks for that page. I want row creation kept apart from the setup that follows it, with no change in behaviour.

Today CreateControls(atStart) loops over kControls, makes each row whose MadeAtStart matches the flag, and sets its geometry to row.place. After the loop it branches. If atStart is false, it sets the alignment of Label_Interpret and Label_DictationCount, makes ComboBox_GroupWordCount the buddy of Label4 so screen readers announce it, and returns. Otherwise it goes on to the title label, the master control, the caption buttons and, per the header comment, the grip, the status timer and the lookup's suggestions. The flag is really choosing between two different tails, and the early return hides that.

I'll narrow the loop into CreateRows(atStart), which only makes and places rows. The start-up tail becomes SetUpFormControls(), called from the constructor right after CreateRows(true), still ahead of CreateMenuAndTray. The other-pages tail moves inline into MakeOtherPages, right after CreateRows(false). I could have split it into two functions with one caller each, but the three label lines are short, and beside the call they sit where the pages get made, before AttachAnchors(true, true). The header needs the renamed declaration, the new one, and comments that fit them.

Order is the main thing to keep. The label fix-ups must still run after the other pages' widgets exist and before anchors attach. The start-up setup must still run after the start-up rows exist and before the menu and tray. The otherPagesMade_ guard still stops a second run, so the fix-ups happen once. A test should check that Label_Interpret and Label_DictationCount keep their alignments after MakeOtherPages. It should check that Label4's buddy is ComboBox_GroupWordCount. It should also check that the title label's master control is ZYForm1 right after construction.